The window-based rollout benchmark stalls now that the rollout window asks for confirmation before sending one firmware file to cameras of different models. The camsim cameras are of several models, so the benchmark must answer yes and upgrade them all, just as the core run does.

Today windowRollout builds the rollout window, starts a timer that repaints the table viewport every 10 ms, then clicks rollout_start_Button and checks whether the button went disabled. The window now probably raises a modal question when the selected cameras span several models. Because the camsim cameras are mixed, the benchmark would sit on that dialog and never finish, or it would measure nothing if the button stays enabled. I want it to confirm and go on, so it matches the core run, which upgrades every camera.

A blocking modal runs its own event loop, so I can't answer it in a direct call after click(). A QTimer firing every 50 ms still runs inside that loop. Each tick looks at QApplication::activeModalWidget(), and if it is a QMessageBox that has a Yes button, it clicks it. I check for the Yes button so other modals are left alone. If no dialog appears, the timer does nothing. This needs the QMessageBox and QTimer includes. A test should show the benchmark still completes with mixed models and that all cameras get upgraded.